Long operations that report progress at every step run slowly. At each UpdateProgress call the app drains the whole event queue, and with many small steps that overhead can cost more than the work itself. Keep the bar and the message log repainting and Cancel responsive, but stop paying for event processing on every single step. Starting and finishing a phase should still update the screen at once.

Right now StartProgress, UpdateProgress and EndProgress each call QApplication::processEvents unconditionally. That is what lets Cancel be pressed and keeps the bar and log painted. But a loop that calls UpdateProgress thousands of times pays for a full event pass on every step. I want UpdateProgress to let events through at most every 50 ms, while StartProgress and EndProgress still always do it so the strip shows and hides immediately. A Cancel pressed between two passes stays queued and is seen at the next pass, so the loop still stops. It just reacts up to about one interval later. Throttling by step count would not work, because step costs vary per caller. Wall time is what the user notices.

I'll keep the last pass time in a file-local variable and read a monotonic millisecond clock from platform/Clock.h. I take the time again after processEvents returns, so time spent handling events does not count toward the next interval. If the clock reads earlier than the stored value, which should not happen but is cheap to guard, I process events anyway rather than go silent. The header comment has to state the new guarantee. A test should check that steps in quick succession skip processing, that a step after the interval processes events, and that start and end always do.